Scoring a gin rummy hand is slow and allocates heavily. Every hand scored creates and drops melds, split-up sub-melds and pooled score cases. The deadwood-only count used to try every discard also runs its own separate search, so two searches must always agree. I want hand scoring to become a cheap search that allocates nothing per meld and that the deadwood count can share. Play must not change: when two arrangements tie, the same one must win, the deadwood must come out in the same order, and a defender must lay off onto the knocker's melds exactly as before.

Today NxHandScore::Compute copies the knocker's melds onto the heap and collects every card into AllCards, FreeCards and a Present table. It then runs FindMatches and MarkOverlaps and explores cases taken from a score-case pool. Melds that overlap are flagged IsOverlapping and split through GetSubMatches, which hands back newly allocated sub-melds that the caller must delete. NxMatch carries a per-thread free-list operator new so that all this churn stays off the general heap. Separately, the deadwood count does its own recursion over the lowest meldable card. Its only promise is a comment saying it always equals BestDeadwood.

That is a lot of machinery. The comment-level promise between two searches is fragile. I plan to describe melds as card masks kept in a list, run one search over that list, and let both the full score and the deadwood-only count use it. The arrangement then becomes a plain value: melds held by value in a vector and deadwood held as a vector of card ids. NxMatch loses its copy operations, virtual destructor, custom allocation, sub-meld list and overlap flag, because nothing splits melds any more.

The obvious route is to keep the sub-meld expansion and only swap the storage. I reject it because the expansion is the costly part, and its order of sub-melds was only ever a means. What really matters to play is the result. The computer reads its deadwood in order, and the defender's layoffs follow the knocker's melds as listed. So the new code has to rebuild the deadwood order on purpose. That order is: first the cards lying in no meld, in hand order, then the cards that the search gives up, following how it walks the meld list. Tie-breaking between equal arrangements has to fall out of the search order in the same way.

The existing test that pins the order of sub-runs and sub-sets checks an internal step that will no longer exist, so it goes. In its place I want dense hands that pin the chosen melds and the exact deadwood order. The hands should include a four-card run beside loose pairs, two parallel runs with a leftover set rank, a run competing with a set of twos and threes, and two sets next to a short run. I also want a layoff case: a defender extends the knocker's run downward with 3H and 4H, and melds 8H 9H 10H and 5S 6S 7S 8S of its own beside the knocker's nines. That case should leave a deadwood of 2, with only 2D left over and the melds in their expected order.

Edge cases need care. A gin hand must still give an empty deadwood, so both iterators end at once. A knocker with no melds must still skip layoff mode, which is now checked as an empty meld vector rather than a zero element count. Sets of four, runs longer than three, and cards shared between a run and a set must all still reach the least deadwood.

The random-hand test already compares BestDeadwood with an exhaustive reference. I will also assert that the deadwood-only count matches that reference on the same hands, because the two now share a search and must never drift apart. The iterators over melds and deadwood, the layoff test in the table code, and the gin test all switch from the pointer array to the value vector. Any other code that still reads Matches or NumUnmatched probably needs a look too.